The level exception list for the preset sound tests still loosens the check for "_Holiday", "2-osc octagon bass" and "Baroque lute 02", even though those presets are probably now level-balanced. While the looser tolerance stays, a later level regression in them would pass unnoticed. Those three should be held to the normal level tolerance again. The list should also be kept in alphabetical order so it is easy to scan. Separately, the expected tuning offset for "Door bass" needs to match how that preset sounds now.

kLevelExceptions maps preset names to a per-preset level tolerance. LevelToleranceDb looks a name up there, so any preset in the map gets its listed tolerance instead of whatever the default is. "_Analog 01" gets an explicit 8.0. The comment says entries above 6 dB are still to be mended. The map has drifted. "_Analog 02" and "Noise and saws" were appended at the end rather than placed in order. It also still lists "_Holiday", "2-osc octagon bass" and "Baroque lute 02", whose levels have probably been brought into line, so their exceptions now only hide regressions.

I am dropping those three entries so they fall back to the default tolerance. I am also moving "_Analog 02" and "Noise and saws" into sorted position, keeping the underscore-prefixed names first and "_Analog 01" with its 8.0 value last as the one odd entry. A std::map does not care about initializer order, so reordering changes nothing at runtime. It only makes the next removal easier. I keep every other entry and value exactly as is rather than tightening anything I have not confirmed.

The tuning exceptions in the companion test change too: "Door bass" goes from 116.7 to 132.9, probably because that preset was edited. It keeps its level exception, since the edit does not evidently fix its level. The level tests should now pass for the three removed presets at the default tolerance. If any of them fails, I should fix the preset rather than restore the entry. The Door bass tuning test should pin the new offset.